The main menu module reaches all of its shared state through one catch-all state header and a few broad globals: `app`, `session`, and the `kit` bundle with its `start` and `input` parts. Any change to that header rebuilds everything, and a file's includes do not show which state it really touches. The startup, menu, byte-allowance and invalid-entry logic should instead use the per-area state objects that the rest of the door is moving to. Behaviour must stay the same: the same title, the same idle limit, and the same settings, prompts and screens.

Today this file includes "door/state.h" and works through four objects from it. `app` holds the settings, port digit, prompt word, colour suffix and byte allowance. `session` is the drop-file record: drop kind, minutes left, com port, baud text, colour flag and first name. `kit.start` and `kit.input` hold the door title, command line and idle limit. `SetUpByteAllowance`, `MinutesText`, `RunDoor`, `MainMenu` and `InvalidEntry` all read or write these. Nothing here is broken as such, but the one umbrella header couples every module to every other one. Other files are already moving to per-area globals: `g_start`, `g_input`, `g_line`, `g_session`, `g_platform`, `g_app`. Once those exist, this file is left on the old names.

I'll switch the file to include "door/app/app_state.h" for `g_app` and "door/dropfiles/session_record.h" for `g_session`, and drop "door/state.h". "door/session/start_door.h" and "door/session/get_input.h" are already included here. I expect they now declare `g_start` and `g_input`, because the start-door code that changes with this work uses `g_start` and `g_line` without the umbrella header. I still need to check that both headers really export those objects. Otherwise the build will fail once state.h is gone. After that, the rest is a mechanical rename: `app.` becomes `g_app.`, `session.` becomes `g_session.`, `kit.start.` becomes `g_start.`, and `kit.input.` becomes `g_input.`. I keep every condition and value as it is: the "Y" check on `user_bytes`, the two pairs of drop kinds, the k-limit minus k-used times 1024, the "/LOCAL" test, the "LOCAL" baud override that sets port digit "0" and turns redirect off, and the "V"/"F" prompt words.

One line does not carry over. `RunDoor` currently sets `kit.start.door_title_suffix = ""`, and I plan to drop it rather than rename it. It stores an empty string, so it only matters if the start state could already hold something else there when `RunDoor` runs. The new start state probably either lacks this field or starts it empty. I need to confirm which in the new header, and check whether anything else still reads a title suffix. If the field remains and something else could set it first, the assignment has to stay.

I considered keeping "door/state.h" as a transitional umbrella and only renaming the uses. That would leave the coupling in place, and at least one test file already pulls in state.h only for its fixtures. The point is for this module's includes to say what it uses, so I include the narrow headers directly. I also considered passing the state into `RunDoor` and `MainMenu` as parameters. That is a much larger change to the door's call graph, and the rest of the codebase is plainly going the global-per-area way.

Other files have to follow, and most of that is happening alongside: the start-door code, the remote-channel tests and the config-line-end tests all move to `g_start`, `g_input`, `g_session`, `g_line` and `g_app`. Any remaining user of `kit`, `app` or `session` by the old names elsewhere will fail to compile, which makes the leftovers easy to find.

For tests, the existing config test already covers the key path. It sets `g_start.command_line` and `g_input.idle_limit`, runs `StartDoor`, and checks what `ReadDoorSettings` puts in `g_app.settings`. I would add a check on `SetUpByteAllowance`: with a DOOR.SYS-style drop, `g_app.bytes_allowed` should equal (limit − used) × 1024, and with a PCBOARD.SYS-style drop it should equal `download_bytes_allowed`. I would also pin that a "LOCAL" baud gives port digit "0" and redirect "N".